The engine's Win32 spark library hand-writes its own function-pointer types for the sparkbank DLL exports, separate from the ones the DLL tests use. If the DLL's calling signatures change, the engine copy can silently drift. The engine and tests should share one definition of the export interface.

Right now SparkLibrary declares its own AddParticleFunction alias, a __stdcall returning int that takes a uint32, a long run of floats, an int32 and a final float. It also spells out inline pointer types for createBank_ and update_. The math-path tests get the same signatures from a test-only header under sparkbank::test and look exports up by literal strings such as "CreateBank_tm". That gives two copies of the ABI and nothing that keeps them in agreement. Fixing only the test header would still leave the engine's copy on its own.

I want one public sparkbank header that holds the function types and the export names, and both the engine and the tests include it. The engine header then types its members from that header, and the private alias goes away. The tests use the shared names in place of the literal strings. The host-layout constants that the DLL's internal header defines probably belong in the same shared header. Where SparkLibrary resolves its exports still needs a look so that it uses the shared names too. The existing math-path tests already check that the real DLL loads and resolves through the test-only types. That is enough as long as the public types match the signatures that exist now exactly.